Handlers running on the HTTP server frame get a request the frame has already parsed. To read query or form parameters, though, they have to hand over raw request text, and the parameter helpers then search again for the request line and body. Handlers should be able to look up parameters straight from the parsed request, with the same matching rules as today.

Today every parameter helper (GetRequestParameter, the Nth and Name variants, ParsePostValue and its Nth form) takes a std::string_view of the whole request. Internally, Matches calls RequestLine(request) and Body(request) to find where to search. A handler on the server frame already has those two pieces from the parsed request through RequestLine() and Body(). Making the frame keep or rebuild a raw string just for lookups would be wasteful. It could also disagree with the frame's own parsing, for example after a chunked body has been unframed. So I want overloads that take a const HttpServerRequest&. The header only needs a forward declaration of that class.

I won't duplicate the logic. Instead I'll bring both inputs down to a small pair of views, the line and the body, and make NthValue, the name search and the post-value search work on that pair. The matching rules must not change. Values read from the body still end at a blank. The request line is skipped for post values. Name matching still uses prefixes. For n of 1 or less, the first match is used. ParsePostValueNth gains a real n that is passed through. A test handler should read a query parameter from the parsed request and echo it back, so that the string and parsed paths give the same answer.